The record history window shows raw internal names instead of words the user knows. The title names the record by its database table name. The table's columns show stored column codes, source and operation codes, and a hard-joined "program source" string. None of this follows the user's language. Users who read the history in French or another language should see each table by its tab caption, each column by its caption, and the source and operation words translated. A missing translation should fall back to the raw text.

Today showRecord builds the record label as the raw table name plus the key. It fills each row with e.program joined to e.source by a space, then e.operation and e.column exactly as stored. The history reader returns internal identifiers, and nothing here maps them through the session's texts, so a translated interface still shows English or database words in this window. The fix is to run each of these through textOr, which falls back to the original text when no entry exists.

For the table I reuse the key the parameters window appears to use for its tab captions: "FPARAMETERS_" plus the upper-cased table name. That way the history title matches the tab the user came from. Column captions are looked up by the column name itself. A record's history repeats the same few columns many times, so I cache the lookups in a QHash for the duration of one showRecord call. An empty column stays empty and is never looked up. Source and operation words get keys prefixed "FHISTORY_SRC_" and "FHISTORY_OP_" with the text upper-cased. Spaces and hyphens become underscores, so values like "re-key" give valid keys. The program/source pairing goes through a "FHISTORY_MADEBY" pattern defaulting to "%1 %2", which lets a language reorder the two parts.

A test should check two things. With no texts loaded, the cells read exactly as before. With texts for a table caption, a column, a source and an operation, the title and those cells show the translated words. The old and new values must stay untouched.